When a PDF line mixes colours within what poppler treats as one word, for example a red phrase in a line of Chinese text or a comma after a coloured word, the extracted text gives the whole word its first character's colour. The colour of each character needs to be kept, so that words split where the colour changes and styling carries over faithfully.

Poppler's TextOutputDev groups characters into words by position alone, and each word keeps only one colour. appendWord already cuts words where the font changes, but it has no per-character colour to cut on. Poppler drops the colour per glyph, so I need to capture it as the glyphs are drawn. I'll override drawChar in PageObjectCollector. It calls the base implementation first, then records for each Unicode character its page-space origin, its advance and its fill colour from fillRgbOf. The record is cleared in beginPage.

The recorded positions have to line up with poppler's char boxes. The reader later looks colours up by getCharBBox, through colourIn with baseline and rotation. So the advance must leave out character spacing, plus word spacing when the code is 0x20, scaled by horizontal scaling and converted with textTransformDelta. A ligature's advance is split evenly across its uLen characters. Glyphs with uLen of zero or less map to no text and are skipped. The reader then splits words on both font and colour. A test should check that a two-colour word comes out as two pieces, each in its own colour, and that a ligature and text with added spacing still get the right colours.